The loop checks fail quietly or give wrong results in several cases. A loop file that cannot be opened, or one too short to hold any loop, just returns with no message. A loop with many points is cut into two lines and read as two broken loops. In the async check, a loop with two neighbouring points that no vector joins is skipped without saying so, and the loop search drops loops whose ends are not connected in the network. Also, when the last baseline line of a sync file has no newline, it runs into the text that follows. Each of these cases should give a correct result or a clear message.

Today `ComputeSyncMisclosure` puts two cases into one condition. If `ReadFileContent` fails, or the content is under 10 bytes, it returns 0 and shows nothing, so the user cannot tell a missing file from an empty one. I will split the condition. A read failure goes to `OpenFileError(loopFile)`, the same way the report file failure is handled further down. The short case gets its own information message that names the file through `PathToGbk` and says there is no sync loop to compute. Both cases still return 0.

The line splitting is more serious. Both misclosure routines build their `CTextLineReader` with `kVectorLineBuffer`. That is a limit sized for baseline lines, and a loop line holding many point names can exceed it. The reader then returns the loop as two pieces, and each piece is treated as a separate loop. These files are written by the program itself, so I see no reason to cap their lines at all. I will give both readers a limit of `std::numeric_limits<int>::max()` under a named constant, with a comment explaining why. I could raise the buffer instead, but any fixed number would only move the point where a large network breaks.

In `LoadSyncBaselineSet`, `loopText` gathers the eleven-item lines by concatenating `piece` as it comes in. If the final line of the file has no trailing newline, the next text appended later joins it on the same line. I will add a newline whenever the piece does not end in one. The piece comes from a line with 11 items, so it is never empty and `back()` is safe to call.

For the async check, the `if (!closed) continue;` branch currently drops the loop without a trace. I will collect those loop numbers and, after the report is written and before the "completed" message, show one information message with the list and its count. A long list would flood the dialog, so a small helper prints the first ten numbers separated by commas and adds ",..." only when there are more than ten. Exactly ten numbers means no ellipsis. The completed count `computed` still counts only the closed loops, which matches what the report contains.

`SearchLoops` should likewise say when some chords could not be searched because their two ends lie in separate parts of the network. I will read `result.unreachableChords` and show the count when it is positive. The loop search has to fill that field, so the search code needs a matching change, and I still need to check that it sets the field. The "No Close Circle" early return comes first and is left as it is, so this message appears only when some loops were found.

Tests should cover these cases:
- A sync or async loop file with a line longer than the old buffer is read as one loop.
- A sync file whose last baseline line lacks a newline produces separate loop lines.
- A missing loop file gives the open error, and a file of under 10 bytes gives the new message.
- An async loop with an unjoined pair is listed with the right count, and twelve such loops show ten numbers followed by ",...".
- A disconnected network reports its unreachable chord count.